When a recorded drawing is rendered to paper or a file, any line drawn after a text label in the command stream is painted across it, and the label can become unreadable. Labels should always end up on top of every line and stay legible in printed output, even where the screen draws lines through them.

Right now the render loop walks the recorded commands once, in order, and `one` dispatches each one. An AOCMD_TEXT command goes to `text(c)` right there, in the middle of the stream. So any line recorded after a label is stroked over it. On screen that is tolerable, but on paper a label with a line through it is hard to read. Text has a rim that should keep lines off it, and that only works if the text is painted after the lines. The rim itself is in `text()`, which I should check.

My fix is two passes over the same commands. The first pass sends everything except AOCMD_TEXT through `one`, and the second calls `text` for each AOCMD_TEXT. I'm doing this instead of sorting or copying the vector. It keeps the recorded order within each group, so overlapping labels still stack as they were recorded. It also keeps AOCMD_CLEAR fills under the text. Once this is in place, the AOCMD_TEXT case in `one`'s switch can't be reached, so I'll remove it and let text fall to `default`. Both passes run inside the existing save/restore, with the same line width and square cap. A test should record a label and then a line drawn across it, render the drawing, and check that the label's pixels survive.